The UI decides between X01 and cricket/practice by checking whether the session has a games match. Each screen repeats that check, and undo and next-leg apply different rules per game. The UI should ask the session's single match what is allowed, whatever the game. Asking the game panel whether it draws the match should be enough.

Today the typed entry treats the session's games match as the signal that the game panel is in charge. If `m_Session.Games()` is non-null, `ThrowingSheet` returns no X01 sheet and `GamePanel` hands out `m_GamePanel`. The main window, the actions context and the panel itself all repeat the same test. The session is moving to a single `Match()` of base type `CMatch`, so this accessor is going away. I want one place that decides whether the panel draws a given match, and a type check of the match as `CGamesMatch` is the natural place. So both spots here call `TGamePanel::Draws(m_Session.Match())`.

The behaviour should stay the same. An X01 match still gets its throwing sheet, subject to the existing leg, finished and default-page checks. A cricket or practice match still routes to the panel. The other users need the same treatment: the form's layout and match display, the panel's own lookups, and the test helpers that now cast `Match()`. Tests should confirm that keyboard entry in a games match still reaches the panel and never an X01 sheet.